The card search bar shows matching rows and nothing else. Users cannot tell how many cards match, and they cannot find out what the query language accepts. Past searches are lost, so every query has to be typed again. They cannot filter by whether a card is pending, failed, received or remembered. Once they have found a set of cards, they cannot act on the whole set: copy it, export it as PO, or write its translations into the data. The bar should do all of these, so that search becomes a working tool rather than a way to jump to one card.

Today the index in `CardSearch` learns only a card's text. `AddReceived(role, number, translation)` carries a translation, the index takes card state from the card's file alone, and the browser's lambda on `translationReceived` forwards three values. A state query cannot work as long as the index never hears that a card has become pending or failed, or that a translation was recalled rather than received. I add a `search::CardState` argument to `AddReceived` and default it to `kReceived`, so other callers are unaffected. I also add `SetCardState` for changes that carry no text. The card panel signal gains a "remembered" flag, and a new `cardStateChanged` signal carries the other states.

Before the bar exists, the browser keeps what arrives in `indexStart_`. That holder now has to carry the state too, including entries with an empty text that are state changes only, so nothing the panel reports before the first paint is lost. When the bar is made, the held entries must be replayed through the right call. That replay still needs a look.

For the count, `ShowFound` should receive the whole `search::SearchResult`, with card and role counts and a flag for when counting stopped, instead of only the rows. The count label shows cards with a "+" when counting stopped, and it adds roles when there are any. I size the label to its longest text from the start, so a changing count never re-lays out the bar. I also move building the row texts off the GUI thread. A new `CardTextsOfRow` needs only the index, so the texts are made with the search and passed in. The role's title comes from `IcoListboxEx`, which is a widget, so `TitleOf` stays on the GUI thread and fills the title in.

The rules go behind a "?" tool button whose text comes from `SearchRulesText()`. The state words are listed from `search::StateWordNames()`, so the help cannot drift from the parser. For history, a `SearchHistory` member holds the entries, newest first and capped by its own limit. The bar does not persist anything. It emits `historyChanged`, and the browser stores the list in `options_.searchHistory` and calls the host's callback. Up and Down walk the history only from an empty field. A `showingPast_` flag keeps a recalled query from being recorded as new typing during the walk.

The results menu offers three actions. Copy puts `FoundCardsText()` on the clipboard: one card per line with role, number, name and description, tab-separated. Tabs and line breaks inside a field become spaces, so each line stays one record. Export and store are signals, `exportRequested` and `storeRequested`, each carrying exactly `foundCards()`, because the bar owns neither the data nor the PO writer. I considered acting on the cards inside `CardSearch`, but that would pull data access into a widget that only searches. `foundCards()` takes the last search's rows up to the result limit, leaves role rows out, and keeps the shown order. Pairs of role index and card number are enough for the browser to find each card.

Tests should drive a real browser. One role should have a received card, a remembered card with the same text, a failed card and pending cards, and other roles should be fully stored. State queries, exclusions and OR must return exactly the expected cards, including what the panel reported before the bar existed. Further tests should pin down the count text, the copied text, that export and store receive the listed cards, and that history survives between browsers started with the same options.